The window's layout rules and the manual text are pure data and arithmetic. They compute places and minimum sizes in twips, and the manual is a fixed string. Yet today they sit in the same ui namespace and directory as the Qt widget code, next to twips conversion, widget surfaces and pictures. That makes the boundary between toolkit-free view logic and Qt plumbing hard to see and hard to keep. I want the layout rules and help text to live as their own toolkit-independent view layer, with the main window and the tests reaching them there. Behaviour must stay identical.

Right now the main window pulls in ui/help_text.h, and through its header ui/layout.h. Because the window already lives in the ui namespace, it uses WindowLayout, FitNeeds, TwipSize, design_layout, minimum_outer_size, kHelpText and the kDesign* constants unqualified. The one visible exception is apply_layout, which spells out ui::layout, probably to avoid a clash with QWidget::layout(). So the layout rules look like ordinary window internals even though they are plain twip arithmetic, and nothing guards against them picking up Qt.

I plan to move the help text and the layout rules into a view namespace, with headers under a view/ directory. The window then includes view/help_text.h and view/layout.h and qualifies every use with view::. That covers the setGeometry call built from kDesignLeft, kDesignTop, kDesignClientWidth and kDesignClientHeight, the first place_controls(design_layout()) call, the start-up replace_report with the manual, and the FitNeeds and TwipSize computation in update_minimum_size. It also covers the signatures of current_layout and place_controls, and their declarations in the window header.

I could instead keep the files in ui and only split the namespace, or add using-declarations in the window's .cpp. I prefer explicit view:: qualification. It makes the dependency visible at each call site, and it removes the oddity where layout had to be qualified while everything else was not. The twips helpers (to_pixels, to_twips, snap_to_pixels) stay in ui because they depend on the screen's pixel density. That is exactly the Qt-side concern view should not know about. snap_to_pixels still gets passed into view::layout as the rounding rule, so view stays free of pixels.

One edge case is name lookup. Inside the window class, a bare layout would resolve to QWidget::layout, so the layout call in apply_layout must keep an explicit qualifier, now view::. It also matters that nothing else in the ui namespace relied on finding these names unqualified. The widget surface, report pane and other files probably need a look for stray uses of kHelpText or the layout types. The build files and the layout tests also need their sources moved into the new directory.

The tests follow the move rather than change meaning. The main window tests now build expected_places from view::design_layout and view::layout and compare against view::minimum_outer_size. The report menu, keyboard and tree command tests compare the pane against view::kHelpText. The help text test moves into the view namespace and should still pin the CRLF line structure and the declared version. Passing these unchanged checks is the evidence I want: the window's start-up text, its control positions at several outer sizes, and its minimum size are all exactly as before.